The sound server's ports code knows only the default input and the default output device. When a stream goes straight to a sound card, such as a USB interface opened as "hw:1,0", we cannot tell which of the server's devices drives that card. The port menus then show the wrong device's ports, or none. I want the server to report all of its devices for each direction, with the default one marked and with the ALSA card and device that each one drives. Output monitors should not appear as inputs. It should then be possible to ask which server device a given stream device reaches. The real-server test has to prove all of this.

At the moment PulseAudioPorts reads the server info and then asks for just two devices by name: the default sink and the default source. The public surface matches that. AudioPorts has a virtual `device(direction)` that gives back the one default. The real-server test starts pulseaudio with the native protocol on its own socket, one null sink and one null source passed as `-L` arguments. It checks that the default output is `veltoro_test_sink` with no ports, and that the input has none either. Nothing in this setup lets a second card exist or shows which card a device sits on.

This falls short because a stream can bypass the server. The input settings code opens USB devices straight on their ALSA card, and the built-in ones go through the server default. To show the right ports for a USB speaker, we have to find the sink whose properties say `alsa.card=1`. The default sink says nothing about that. So the model changes. `devices(direction)` becomes the virtual that gets overridden. `device(direction)` becomes a plain helper that picks the entry flagged `isDefault`. `deviceFor(direction, streamDevice)` matches a server device to a stream: the default one for streams that go through the server, and the one on the same card (and on the same card device, where the server names one) for streams sent straight to a card. AudioPortDevice gains `isDefault`, `alsaCard` and `alsaDevice`, and the last two default to -1. On the libpulse side, I keep the default names from the server info and then call the sink and source info list functions. Each call still counts toward `pending`, so the scheme where a burst of events costs two reads stays as it is. The card numbers are read from the properties as text, trying a list of keys, and give -1 when none are there.

The test needs a server with two cards. The `-L` flags can load modules, but I can't see a clean way to set the default sink or source from the command line. Quoting `sink_properties='alsa.card=0 alsa.device=0'` inside one argv element is also fragile. A script file passed with `-F` is clearer. It loads the socket module, a test sink on card 0 and a USB sink on card 1, both on device 0, and one null source. It then sets the test sink and the source as defaults, so the existing checks on the default still hold. I write the file into the test's temporary directory next to the socket.

The edge cases drive most of the assertions. A null sink has a monitor source, and the server lists it with the sources. So the inputs must come back as exactly `veltoro_test_source` and nothing else, which pins down the rule that monitors are left out. The server may list sinks in any order, so I format each output as "name card:device" with " default" added when flagged, then sort before comparing. The source has no ALSA properties, so its card stays -1. I won't assert that, though, because the input check already covers the part that matters. The list may fill a little after the default device shows up, since the reads are asynchronous, so I wait with `qWaitFor` until the outputs number two before checking them.

Finally, `deviceFor` is tested with a description built by `AudioPortDescription::fromAlsaName("USB: Audio (hw:1,0)")`. It must resolve to `veltoro_usb_sink`, which shows that matching by card works against a real server and not only against a fake.

The check that the server refuses a port the device lacks stays as it is. Other implementations of AudioPorts, such as the PipeWire one and any fakes used in tests, probably need `devices()` in place of `device()`, and those still need a look. The input-settings tests set up server routes for their devices, so that side is probably being wired in at the same time.